Running `mervix-cli convert --help` (and the same for info, compress and decompress) is treated as a bad command line and exits with code 2. Asking for help should succeed instead: print that command's usage line and a one-line description, then exit 0.

Right now main finds the matching entry in RegisteredCommands() and passes argv from index 2 onward straight to c.run. convert, info, compress and decompress have no special handling for "--help", so it probably reaches their argument parsing as an unknown option or a stray file and becomes a usage error. These commands have no options that need a help text of their own. The registry entry already holds a usage line and a summary, so the dispatcher can print "usage: mervix-cli <usage>" followed by the summary. I don't want to special-case --help in each Run function.

Some commands may answer --help themselves. For that reason I'll add an opt-in usageIsHelp flag to Command, defaulting to false, and set it in the four registrations. The check applies only when "--help" or "-h" is the only argument. "convert --help fw.mot" still goes to run. The test should cover each of the four commands: `COMMAND --help` exits 0, and its output starts with "usage: mervix-cli COMMAND".